The dongle list command shows each device's node, variant, access and path, but not which physical port it sits on or its serial number. With several identical dongles plugged in, users can't tell them apart. Show port and serial in both the plain-text and JSON listings.

Right now ListCommand walks the items from ListDongles. In JSON mode it emits node, path, variant, access and simulated, and in text mode it prints a fixed-width row of node, variant, access, real/simulated and path. Nothing tells two dongles of the same variant apart except the node, and the node can change between plugs. The listing entries probably need port and serial fields filled in by the platform layer; that side still needs a look.

In text mode I'll put port and serial just after node, with their own widths so the columns stay aligned. When either is empty I print "-" so the column never collapses and scripts splitting on whitespace keep a stable field count. In JSON I emit the raw values, even when empty, because consumers can test for that themselves. A test should check both keys in JSON output and the "-" placeholder for a dongle that reports no port or serial.